When a paper sets its program code in the same face as its prose, the PDF-to-text converter treats that code as prose. R sessions typed at a "R> " prompt, shell lines, and indented blocks of assignments or braces get reflowed into paragraphs, which loses their line structure. Code should be kept as code whenever its layout gives it away, even without a monospace font. Two related problems should be fixed as well. A section name standing alone on a line, such as "Abstract", should be recognised as a heading whatever face it is set in. And a sentence that continues on a lowercase line after a display set apart inside it should not be split into two paragraphs.

Today the Segmenter decides a line's kind in kindOf. Code comes from the face, probably through something like monoShare. Once a line is marked code, the main loop turns it back into body whenever it follows unbroken prose and proseGoesOn holds. So code set in the text face never becomes code at all. It arrives as body or listStart and merges into paragraphs. That is the gap, and since nothing in the face can reveal it, the layout has to.

Two signals mark code in the text face. The first is a line starting with a console prompt ("R> ", "> ", "$ ", ">>> ", "% ") that has something after the prompt, is set in from its column's left edge or ends well before the right edge, and does not end a sentence. The indented lines after it are output or continuations, as long as they start no further left than the prompt and also end short. The second signal is a run of two or more lines that are all indented and all end short of the right edge. These are lines that do not reflow. At least half of them must carry signs of program text: "<-", "=", braces, ";", "()", "->", "::" or "[[". I require the first line to carry such a sign. Otherwise the indented first line of an ordinary paragraph that leads into the code would be swallowed. I also reject a run whose last line ends a sentence.

To measure indentation I need the column's edges. A global page margin fails in two-column layouts, so I take the extremes over the nearby lines, fifteen before and fourteen after in reading order. Those lines must be on the same page, must not be media or running headers, and must overlap the line horizontally. Some lines are unusable for this: media, running headers, table-of-contents entries, and lines with a mathShare of 0.3 or more. Lines containing a real minus sign "−" are unusable too, because displayed formulas are indented and short as well, and they must not be mistaken for code. Lines only count as following one another if they sit on the same page below the previous line, within 1.6 pitches of it.

I compute all of this once, in the constructor, into m_codeByLayout, because it needs to look ahead across lines. The loop in kindOf cannot do that. In the loop, a layout-code line that kindOf calls body or listStart becomes code, except inside references. Without that exception, hanging-indented entries could be mistaken for code. The proseGoesOn override must no longer apply to these lines. If it did, a prompt line after prose would be turned straight back into body.

The two smaller fixes live in the same place. In kindOf, a line of at most three words that is a section word, starts with an uppercase letter or digit, and does not end in a period becomes a heading whatever its face. The period test is there so that "… in the appendix." is not caught. In the break logic, a line that starts lowercase after a previous line that did not end its sentence is still the same sentence, outside references. That case now overrides both the extra-space break and the hanging-indent break. Those two breaks fire wrongly around formulas set apart inside a sentence. Both fixes also depend on other code that I still need to look at: isSectionWord, startsLower and endsSentence.

A test should convert a PDF with R code in the text face. It should check that the prompt lines and their output come out as one code block with their line breaks intact. It should also check that the paragraph introducing the code stays prose, and that an indented display formula nearby is not made code.